Some auxiliary windows belong to the main form, and only one instance of each should exist. Today they are not tied to the form's lifetime. They can stay open after the main window closes, and they can keep a reference to the LAS file after the form is gone. They should be set up when the form is built, close together with the main window, and let go of the LAS file before the form is destroyed.

The TFormMain constructor runs a fixed sequence: CreateTools, CreateMenus, CreateShiftCommands, ConnectCommands, SetUpLibraryCommands. Nothing in that sequence manages windows that should exist at most once per main form. I plan to keep these in a SingleWindows member and set them up right after CreateMenus. That point is probably needed because the shift commands and the command wiring that follow may want to reach these windows. Closing them belongs in closeEvent, next to SaveLastSession and SaveSettings, while the form is still whole. The closeEvent lines shown don't say whether close can be cancelled, so I still need to check that CloseAll only runs once close is really going ahead.

The destructor is a separate case. If closeEvent never runs, a child window could still point at the LAS file after the form is torn down. So the destructor calls SingleWindows.SetLasFile(nullptr) before anything else. A test should check three things: a second request returns the existing window, closing the main form also closes those windows, and destroying the form without a close event leaves no window holding the LAS file.